The reported playback position goes wrong around speed changes. Today the frames the device has played are multiplied by whatever speed is set at the moment of the query, not by the speed each block was actually rendered at. Audio already queued at the old speed therefore makes the seek bar jump, restarting at the current position lands in the wrong place, and A-B repeat can fire early or late. The position should follow what is actually being heard, through speed changes. The A-B decision should work from that same position, and the logic should be testable without a real device.

Right now `EnginePosition` takes a speed argument, and every caller passes `e.Params.Latest().Speed`. It reads the device position in whatever unit the device reports (samples, ms or bytes) and turns it into played frames. It scales all of them by `SpeedPercent` of that one speed, adds `BaseSmpl` and clamps. `RunRepeat` then compares the `NowPlaySmpl` that `UpdatePosition` just stored against `RepeatB`, keeping `ABPrevState` so it seeks back to A only when the state crosses from before-B to at-B.

The cause is that a single speed is applied after the fact to frames that may have been written at different speeds. The only reliable record of what speed the audio had is taken when each block is handed to the device. So I want every write to go through one place, `EngineWrite`. It adds the block's frames to `Handed` and extends a short run-length history of speeds, starting a new run only when there is none yet or the speed changes. Speed changes re-seek, which empties the history, so it should never fill. If it ever does, the newest frames count at the last run's speed. The priming writes in `EngineOpen` must use it too. Every device reset must clear `Handed` and the runs, which `ZeroFields` does through `ForgetHanded`. Any reset inside `EngineSeek` probably needs the same, and that still needs checking.

Rather than keep the device and clock logic tangled together, I'm splitting it out. `EngineHeardInput` gathers handed, held (handed minus played), the speed runs, base, total, A, B and the previous AB state. A pure `HeardPosition` returns the frame heard, the new AB state, whether to jump to A, and whether the finished report still holds. Because the previous state goes in as input, `ABPrevState` can go. In the play loop, `FollowPosition` replaces both `UpdatePosition` and `RunRepeat`. After a jump it calls `EngineSeek` and then writes `ABState` again, in case the seek resets it.

Tests on `HeardPosition` should pin down several cases. Frames played at one speed followed by frames at another must map to the right file frame. The result must be clamped to the length. A must be at least below B, or the state goes off. The jump must happen only on the before-B to at-B crossing. A finished pass with B past the end must count as reaching B and clear `finished`.